The width display header, like the rest of the editor and test code, follows a different brace and comment layout from the project's preferred style. Namespace and class opening braces sit on the same line, and trailing comments use inconsistent spacing. The sources should read uniformly so reviews and future edits aren't cluttered by layout noise, with no change in behaviour.

The DrawWidthControl header opens both the iplug::igraphics namespace and the class with the brace on the same line. Its closing namespace comment has two spaces before the slashes, and the comments on the member declarations are aligned to a wider column than the longest declaration needs. The other sources in this pass move to the same layout: DrawGainControl's header and implementation, the snapshot test and IControl. So the goal is purely formatting, with braces for namespaces and classes on their own line, a single space before trailing comments, and member comments aligned one space past the longest declaration, float mMeterValues[kNumBins].

I shouldn't touch anything semantic. kNumBins stays tied to quorvane::kNumMeterEntries, the defaults for mGridColumns and mGridRows stay at 4 and 3, and mBinHz keeps 44100/4096. The declarations and comment text should stay word for word. Doing this through the formatter configuration rather than hand edits keeps the files consistent. No new test is needed, but the existing snapshot tests should still build and produce the same images. That confirms the change is layout only.